Saving a JPEG 2000 picture keeps two full-size copies of the samples in memory. The caller builds its own per-component planes of ints, and the encoder then copies them into its image. For large pictures this doubles peak memory for no reason. The samples should be produced row by row straight into the encoder's image. Cancelling a save should still work.

Right now j2k_lib_encode takes params->planes, which is count planes of width × height ints. It memcpys each one into image->comps[i].data. The bitmap writer has already filled those planes through std::vector, one int per sample per component. So memory holds the picture twice as ints before the encoder even starts. The fix is a row callback in the params, called for y in order, with rows[c] pointing straight into each component's data at y × width. That way only the encoder's copy exists. I choose a callback over handing out the image pointers because the C library keeps ownership of opj_image and callers need no OpenJPEG types.

The callback can return 0 to stop the encode. In that case I destroy the image and return NULL, so nothing leaks. A missing fill_row has to be rejected up front, like the other bad-parameter checks. On the caller side, aborting and C++ exceptions must not unwind through C code. So the filler checks IsAborting, catches any exception, stores it, and returns 0, and the writer probably rethrows it afterwards. Tests should check three things: the output is byte-identical to the planes-based output, an abort partway through returns NULL with no leak, and an exception thrown inside a fill reaches the caller.